When a report is filed into a folder that cannot exist because a regular file already has its name, or the name of a folder above it, the worker gives a misleading error. Sometimes it says the folder is outside the allowed folders, or not a folder inside them. Sometimes it gives the raw "File exists" from mkdir. Errors from creating the allowed root itself are dropped. The error should state the real cause as the system puts it, "Not a directory". It must never say "outside the allowed folders" for this case, and the report and the file in the way must stay untouched.

In PlaceWorkerFile, when the allowed root is missing, the code calls fs::create_directories on it and never checks ec. If a file stands above the report folder, that failure is lost. The loop's next create_directory overwrites ec. If there is nothing left to create, the last check runs: it treats "not allowed" and "not a directory" the same and reports "Folder refused (outside the allowed folders)". That is wrong for a file sitting above the report folder. Inside the loop, a file at the name itself probably yields EEXIST, whose text "File exists" is accurate about the file but says nothing about the folder. If create_directory reports no error for it, we fall back to "it is not a folder inside the allowed folders".

I want a small helper, FolderFailure, that asks the system what the path is. If stat succeeds on something that is not a directory, the answer is ENOTDIR. If stat fails, its errno is used, which is ENOTDIR when a file sits higher up. An ENOTDIR wins over whatever std::error_code we hold. Otherwise the held error's message is used. When there is no held error and stat finds nothing wrong, strerror(EIO) gives a generic reason rather than an empty one. This is better than rewording ec.message() at each site, because the filesystem call's error depends on which component failed.

Next, I check ec after creating the root and report it. I run the helper at the loop's failure site. I split the final check so the allowed-folder refusal stays only for paths resolving outside. A non-directory folder gets "Could not use folder …" with the system's reason. The test should cover a file inside the report folder (both "plain" and "plain\sub") and a file above the report folder (with and without a subfolder). It should expect ": Not a directory", never "outside the allowed folders", and the source and both blocking files unchanged.